The `--serve [address:]port` option is checked twice, and the two checks disagree. The command line only looks at what follows the last colon. The web views parse the whole address. So a value like an unbracketed IPv6 address with a port, or a bracket left unclosed, passes the command line and is only refused later, once the board is running. Also, giving `--serve` twice quietly keeps only one of the values. I want one set of rules for `[address:]port`, refused up front at startup with the usage text. Repeating `--serve` should be an error, because the web views have only one address.

Today `parseCommandLine` validates `--serve` by taking everything after the last colon of the trimmed value as the port. It accepts the value if that text is non-empty, all digits, at most five characters and no more than 65535. Nothing before the colon is looked at. The comment there says the bracketed form "[v6]:PORT" works because its colons sit inside the brackets. Meanwhile `parseEndpoint` in the web views does the real work. It requires a bracketed IPv6 host to be followed by "]:", and it refuses an unbracketed host that still contains a colon. It reads the port with `toUInt` and demands a leading digit. Then it resolves "localhost", "*" or an IP address.

The mismatch means "a:b:8080", or "[::1" with no closing bracket, gets a numeric "port" out of the last-colon rule and passes the command line. Those values fail only when `WebViews::start` runs. By the comment in `run`, a port that cannot be served is only reported and the board carries on. The user finds out late, in a notice instead of a usage error. The cause is that the splitting of host from port lives in two places with different rules.

I want one routine that splits `[address:]port` into a host text and a `quint16` port, and that fills a reason string when it refuses. I'll put it in the platform system area as an `Endpoint` header, `splitEndpoint`, returning an optional holding `host` and `port`. `parseEndpoint` keeps what is specific to the web views: turning the host into a `QHostAddress`, with "localhost" as LocalHost, empty or "*" as Any, and otherwise `setAddress`, which gives the "is not an IP address" message. The command line only needs the split to succeed, so `std::all_of` and `<algorithm>` can go. I could instead have the command line call `parseEndpoint` itself. But that lives in the web views part, which a build without Qt Network lacks, going by the `#else` branch in `run`. Also, judging an IP address is not the command line's job. The existing `--serve` error text and the exit code 1 stay as they are. Whether the reason from the split should also appear in that message still needs a look.

Separately, `parser.value(serve)` returns only one value when the option repeats, and the rest vanish. I'll check `parser.values(serve).size() > 1` before anything else about `--serve`. In that case I print "--serve is given once: the web views have one address" followed by the help text, and return exit code 1, the same shape as the other errors.

The shared split has to keep the web views' behaviour. A bare port has an empty host. "[addr]:port" strips the brackets. A bracket without "]:" is refused with the IPv6 hint. An unbracketed host holding a colon is refused. An empty port, a non-digit lead, or a value over 65535 is refused. I also want the command line's stricter digits-only rule kept, so a sign or stray character cannot slip through `toUInt`. While touching these files I'm letting the formatter rewrap long lines. In `run` I'm switching to designated initializers, and `MeetOptions` strings get explicit `{}` initializers so the designated form stays warning-free.

Tests should cover both sides. On the command line: "8080", "127.0.0.1:80", "[::1]:80" and "*:0" are accepted. "::1:80", "[::1", "[::1]80", "host:" and "1:65536" exit with code 1. Two `--serve` options exit with code 1 and the new message. For `parseEndpoint`: the same address strings give the same results as before, including the "localhost" and "not an IP address" paths.